On a screen scaled by 2, the day panel looks soft. The day is drawn at the 1x size and then enlarged, so the letters show up as blocks of 2×2 pixels instead of crisp text. On such screens the panel should be drawn with twice the pixels. It should still be the same day with the same texts in the same boxes and the same line breaks, turned onto the paper of the 2x skin, so that from a distance it matches the 1x picture. The command-line `render` should also be able to produce this picture, with `--scale 2`.

Today `PaintDayPanel` makes a white RGB32 picture of exactly the size it is given. `DayPanel::Render` passes `FSkin.size()` as that size, or `kSkinWidth`×`kSkinHeight` when there is no skin. The items come from `ComposeDayPanel` with a measurer that works in logical pixels, 246×276. If I hand the panel a skin loaded for scale 2, its pixel size is doubled, so the text picture would be doubled too. The boxes, though, would still be placed in 1x coordinates and would crowd into the top-left quarter. Enlarging the finished 1x picture would look right at a glance but gives exactly the blocky letters I want to avoid.

So the scale should come from the skin itself. `Render` takes `qRound(FSkin.devicePixelRatio())`, or 1 with no skin, and divides the skin's size by it to get the logical size. `PaintDayPanel` then gets a scale parameter, defaulting to 1 so existing callers stay as they are. It allocates `size * scale` and sets that device pixel ratio on the picture before the painter opens. The painter keeps working in logical pixels: boxes, clipping and word wrap stay as the measurer computed them, and only the glyphs are rasterised finer. I prefer this to doubling the font and the box coordinates myself. That approach risks line breaks that differ from the ones the measurer chose, and then the composed items would no longer describe what is drawn.

`FinishDayPanel` turns the text with `RotateBlend`, which works on raw pixels and turns about the picture's own centre. At 2x that centre is the same logical point, so the turn lands on the larger skin's sheet without any change to the rotation. Afterwards the result has to carry the skin's device pixel ratio, otherwise callers would treat it as a 1x image of twice the size. The window needs to tell the panel its screen's ratio. The CLI gets a `--scale` option that accepts only 1 or 2 and loads the matching skin; anything else is a usage error.

Two edge cases matter. With no skin the scale must stay 1. And the composed items must be identical at both scales, since only the drawing differs.

The tests need to pin this down from two sides. For the whole panel: the items are equal to the 1x panel's, the picture is twice the size with ratio 2, and every pixel that differs from the skin sits on a paper index of at least `kSkinFirstPaperIndex`. More than four times the 1x test's threshold of 1500 changed pixels should differ. Beyond that I want a coarse look at the picture: average both pictures over blocks of 3 logical pixels and compare the mean difference per channel. Fine lettering washes out in such a comparison, but text in the wrong place does not, so I set the limit at 3.5, which should catch text shifted a couple of pixels or another day's text. That needs `std::abs` for doubles, hence the extra include.

For the painter alone: within each box the ink bounds at 1x and at 2x, measured in logical pixels, agree within 1.5, and no ink falls outside every box. To show the letters really are finer and not enlarged, I count the 2×2 blocks that hold some ink but not all four pixels. An enlarged picture would have none of them. I require more than half of the inked blocks to be mixed and over 1000 inked blocks in total.